Redrawing the main window's back buffer wipes the playlist, the timeline panel and the sliders back to plain skin: their areas are restored to the background, but nothing is drawn on top again. Only the title line, speed-unit plate and heading needle come back. The setting panel also starts with no values, so before any configuration exists the telemetry readout decodes with an unset time zone and sensitivity. The viewer should look complete after every repaint and start from sensible defaults (sensitivity level 2, time zone index 21). Screen geometry should stay consistent between the window's files.

Today `paintBackBuffer` restores three skin regions: the block at 605,524 sized 383×234, the title strip at 25,52 and the panel at 26,466 sized 402×53. After that it redraws only the title text, the speed-unit plate and the heading needle. So the first and third regions, where the playlist and the timeline sit, plus the sliders, end up as bare background whenever the back buffer is rebuilt. The fix is to pair each restore with the draw that belongs to it: the playlist after its region, the title after its strip, the timeline after its panel, and the sliders at the end with the needle.

The rectangles are a second problem. This file defines `kFrontArea`, `kRearArea` and `kHoverArea` locally. The command/input file repeats the front and rear video rectangles, and the new telemetry code needs the speed panel, graph and timeline rectangles too. Once restore and update calls for one region live in several files, a mismatch leaves stale pixels or skips a repaint. I'll move all of these into one shared layout header and refer to them by name. I should check that the video rectangles passed to `SetVideoRect` and to `eraseVideoAreas` stay exactly what they are now: 26,95 and 520,95, each 474×355.

Text drawing is duplicated in the same way. The local `drawText` lays text into a 2000×200 box anchored at the top left, and the telemetry file needs the same thing. I'll add one platform helper and use it everywhere, giving it a larger box and turning off clipping so that a long "Play file - …" title is not cut short. Anchoring stays top-left, so the title, hover label, version and "PW" texts should land where they do now.

The setting panel is created empty. The telemetry path reads `timeZoneIndex` from `settingPanel_->getRecord()` on every sample whose GPS record it decodes, so right after construction, before anything is configured, it needs a meaningful record. I'll seed it in the constructor with sensitivity level 2 and time zone index 21. Whether stored configuration later overwrites this probably depends on where the settings are loaded, which I still need to check.

The header also switches to including the popup, playlist and readout types directly. While I'm in the constructors, I'll replace the explicit constructor with a defaulted `Options` argument by two constructors. The plain default constructor delegates with `Options{}`, and the one taking `Options` stays explicit. Because the default constructor is no longer explicit, copy-list-initialisation from empty braces probably now compiles. The playlist itself becomes a model object, so the title check against `playlist_.empty()` has to keep working with its new type. `speedUnit` changes only in formatting.

A test should construct the window with default options and confirm the record it gets: sensitivity 2, zone 21. It should rebuild the back buffer with a loaded playlist and check that the playlist, timeline and sliders are still drawn, not bare skin. It should check that the engine receives the same front and rear video rectangles as before, that the hover label restores and updates the same rectangle, and that a long file title renders past the old bounds.